The raster library still uses the inherited LICE naming in its public types and header layout: LICE_pixel, LICE_IBitmap, flat headers such as raster/lice_bitmap.h, and so on. We want the raster API and its includes to follow our own naming and a grouped directory layout. The shared test bitmap helper has to compile against the renamed bitmap interface and pixel type, so the rest of the test suite can move over too. Test behaviour must not change.

The shared test helper defines TestBitmap, a padded and optionally flipped bitmap that derives from LICE_IBitmap. It fills its storage with kSentinel, which is LICE_pixel 0xA5C3E1F7. It overrides getBits, getWidth, getHeight, getRowSpan and resize, and it offers at() and paddingIntact() so tests can check that nothing is written outside the image. It includes raster/lice_bitmap.h. Once the raster library renames its bitmap interface and pixel type and moves the header, this file stops compiling. Every test that includes it breaks with it: the PNG decode tests, the text and glyph tests, and probably others.

The fix is a mechanical rename. LICE_pixel becomes PX_pixel, LICE_IBitmap becomes PX_IBitmap, and the include becomes raster/pixels/bitmap.h, to match the other test and benchmark files that now use PX_MemBitmap, PX_Blit and PX_PackRGBA. I am not adding compatibility typedefs or a forwarding lice_bitmap.h. Aliases would let the old names live on and hide places that still need migrating. A clean break means the compiler finds every leftover use. The sentinel value, the padding logic and the flipped-row addressing in at() do not change. The override signatures must match the renamed base class exactly, or `override` will reject them.

Other files need the same rename: the PNG tests, the font tests, the benchmarks, and the library headers. Any test source still using a LICE_ name needs a look. No new test is needed. The existing suites, padding checks included, should pass unchanged, which shows the rename did not change behaviour.